Building paths for shortcut link files and for the program launched after extraction currently uses long chains of copy and append calls. Each call repeats the output buffer and its size, which makes the code hard to read and easy to get wrong. I want these paths built more plainly, with the same results as today, including refusing output that does not fit and never writing into a zero-size buffer.

Right now `linkFilePath` clears `out`, returns false for an empty folder, and then chains `copyText` with three `appendText` calls to build folder, backslash, base name and ".lnk". `launchPath` chains `copyText` with two `appendText` calls to build destination, backslash and run target. Each link in these chains passes `out, size` again, and the pattern will probably spread as more paths are assembled. I'll add a small helper in an anonymous namespace. It takes an initializer list of parts, sets `out[0]` to the terminator, appends each part with `appendText`, and stops with false at the first part that does not fit. A variadic template would also work, but a loop over an initializer list is simpler and enough here.

The helper writes `out[0]` without checking, so `size` must be nonzero when it runs. `linkFilePath` already returns early for zero size. `launchPath` had no such check because it relied on `copyText`, so I'll add `size != 0` in front of the call. Starting from an empty string and appending the first part should match the old `copyText` start, but I still need to confirm that `appendText` fails the same way `copyText` does when text does not fit. Tests should cover output that fits, output that fits exactly, output that overflows by one, a zero size, and an empty folder for `linkFilePath`.